When a line of numbers in a record holds a token that looks like a number but is too large for a double (for example "1e309"), the reader drops it just as it drops a word. Every later value then slides one column left, so a log line can be read with the wrong value in the wrong place and no complaint. Such a line should be refused, with a message naming the token. Values quoted in error messages should also show exactly why they failed, e.g. "1000000000.1" rather than a rounded "1e+09", whatever the locale's decimal point.

Today ConvertDecimal gives back only a bool. It returns false for text that breaks the decimal grammar and also for a well-formed number whose magnitude from_chars reports out of range while DecimalOrder(body) is positive. A magnitude below the smallest double is quietly read as 0. Callers such as ConvertWithComma, SplitFloats and SplitFloatsInto therefore cannot tell "abc" from "1e309". The splitters drop every token that does not convert, so "50 1e309 0.2 7" becomes 50, 0.2, 7. For free text that is the intended behaviour. For the carotage list and log readers, where position gives meaning, it moves values into other columns.

I want the conversion to report three outcomes: Number, NotNumber and TooLarge. ConvertDecimal will return that form, and a ConvertForm will do the first-comma-to-dot step around it. ConvertWithComma stays a thin wrapper that accepts only Number, so ParseFloat and SplitFloats behave as before. I am adding a separate splitter for record lines rather than changing SplitFloats or giving it a flag, because SplitFloats serves lines that are not records, and there dropping a huge token like a word is still right. The record splitter stops at the first too-large token and returns false. It hands that token back as a view into the line, and the readers turn it into a reason string that names the token and the largest double. The readers currently construct a fresh vector per line. In the log reader the vector and the view can live outside the loop, so their storage is reused from line to line.

Edge cases matter here. A negative number with a comma, "-1,8e308", must count as TooLarge, not NotNumber. An exponent far too long to hold in any integer must also come out as TooLarge. "1e-400" stays a Number with value 0. "1e309x", "inf" and the empty text are NotNumber. Tokens numbered below skip are never converted, so a huge value in a skipped column does not refuse the line. A word next to a valid number is still dropped. After a refusal, the values vector holds nothing meaningful. ParseFloat must still give kMissing for both kinds of failure.

The second part concerns messages. The log reader prints rejected values with NumToText(3, 1, …), and the range in its message is hard-coded as "-1e15 .. 1e15". I want a message number that is the shortest text reading back as the same double. It should use scientific form for large and small magnitudes, print -0 as "0", and always use "." as the decimal point. to_chars with no precision already gives the shortest round-trip text independent of locale, though its switch between fixed and scientific form needs checking against the expected outputs. The reader also starts calling RangeText(kMaxLogValue). That helper still needs a look to confirm it gives the intended range text.

The tests should cover three things. For ReadNumber, the table above, including the value written for Number and that ParseFloat's refusal matches every non-Number form. For the record splitter: refusing "50 1e309 0.2 7" with tooLarge set to "1e309"; reporting the first of two huge tokens; blank and tab handling with commas; skip hiding a huge first token; an empty line succeeding with nothing. The same test also checks that SplitFloats still drops the token, and it pins the exact reason text.

For the message number: a table covering 1.0000000001e9, 1e9, 0.1+0.2, -0.0, 1e308, -1.5e-300 and infinity, with a round-trip check through ParseFloat for the finite ones. A switch to a German locale, when the system offers one, confirms that the decimal point stays ".". The old locale is restored afterwards. The test file needs string_view and vector included.